The message box dialog (7500) still draws no icon. Its style word carries icon bits (hand, question, exclamation, asterisk), but whatever icon the style asks for, the box shows only the text and buttons. The box should draw the matching stock icon at the top-left corner of its hidden icon frame, control 11, and should draw nothing when there are no icon bits or the value is not one of the four. Without this, the boxes look unlike the ones programs expect, and error and question boxes are harder to tell apart.

Today the message box procedure sets the box up in OnInitDialog. It picks the button set from the low four bits of the style and lays out the buttons. Nothing reads bits 0xF0, and the file's header comment says the icon waits for the platform's GDI. That GDI is now available, so I can load the stock icon once at init, keep it in MessageBoxParams beside the button set, and draw it when the dialog handles WM_PAINT. The icon has to go at control 11's top-left corner in client coordinates, and ControlRect already gives that. Control 11 is never shown, like the far-left and far-right marks, so the icon has to be painted onto the dialog itself and cannot be a visible child.

I map style & 0xF0 onto MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK through LoadIcon(0, IDI_…), and any other value, such as 0x50, gives no icon. When there is no icon, WM_PAINT should return FALSE so the default dialog painting runs unchanged. When there is one, I run BeginPaint, DrawIcon and EndPaint myself. The high byte of the style, for example 0x2000, must not change which icon is chosen, and the header comment needs the "not drawn yet" note removed.

The test opens the box through automation and records control 11's client rectangle. It checks that the item stays hidden, clears the drawing record, and then forces a repaint with InvalidateRect and UpdateWindow. From the record it keeps only the icon draw calls. For each of the four icon styles, all but the question style with high bits, I expect exactly one icon call, with the handle that LoadIcon returns and placed at the frame's left and top. For style 0 and for the unknown value 0x50, I expect no icon call at all.